When a book's image markup names a picture that is damaged, for example a JPEG left half-written by a download that stopped partway, tapping the markup opens the image viewer and shows a black or empty screen with no explanation. The reader should instead get the usual error alert (error title, "resource not found" message). No partial picture should be drawn, and after the alert is dismissed, the viewer's close button should still return the reader to the page. A truncated or corrupt picture should read as an error, not as a blank image.

Today the picture is probably accepted on the strength of readStillImage(), which reads the file and inspects its header. A JPEG cut in half still has an intact header, so it passes. Drawing then fails or produces nothing, and the viewer sits black. The fix needs a check that proves the whole file can be drawn before the viewer shows anything. A new checkStillImage() in the media layer does this. For a PNG it walks every chunk to IEND, checking that each fits in the file and matches its CRC. For a JPEG it decodes the image through decodeJpegInto() at an eighth of its size, so a photograph is cheap to check. I'm choosing this over decoding at full size, which costs too much just to get a yes or no. Header inspection alone can't work, because it is exactly what lets the truncated file through.

The image controller still needs a look. It should call the check where it opens a picture, and on failure present the error alert with RESOURCE_NOT_FOUND. It should leave its image view without an image and keep its close button working. The alert's OK dismisses only the alert, not the viewer.

The journey test copies the sample pagebook into storage, halves snowflake.jpg, and taps markup 1062 on page 106. It checks the alert's title and message, checks that the viewer's image view holds no image, and checks that OK clears the alert and close returns to reading. The media unit tests cover the PNG cases: cut in its data, missing its end chunk, one byte flipped. They also cover a JPEG cut in its scan, a JPEG with scrambled scan data, and a GIF reported as errorFileFormatNotRecognized.